Publishing a score gets slower as a skill's board grows. To answer a publish, the server works out the new row's place by counting every row above it. It then fetches the page that holds the row by offset, which also walks every row above it. On a board of millions of rows, each publish does work in proportion to the board's size. Publishing should cost about the same on a small board and a huge one, and show the same banner and leaderboard page as it does now.

Today Publish asks storage for Rank (the row's place and skill), then Count for the board total. From those it works out the page number and calls Page with an offset of (page − 1) × kRowsPerPage. In SQLite the rank query is two counts over the board index, so its cost grows with the rows above the new score. The offset page read has the same problem. Both costs sit on every publish, so the slowdown is built into the storage calls, not the handler.

The storage layer is gaining two things. One is a single call that returns the skill, score, rank and total together, read from per-skill tallies of score ranges that the database keeps. The other is a way to read the page holding a given row outward from that row rather than by offset. In the handler I replace the three calls with those two and build the banner from the place the lookup returns. I compute the page number only once the lookup has succeeded, so it never comes from an unset rank. The total now comes from the same lookup rather than a separate Count call.

Everything around the lookup stays the same: the error logging, the 500 refusal, the "sent before" wording and the return of the storage. Tests should check that the rank, total and page match a plain count for rows at the first and last positions of a page, for tied scores, for a resend, and after a row is removed.